An open virtual project window keeps the program busy even when nothing in it changes. The tick probably runs a pass every millisecond and the window keeps getting repainted while its lamps sit still. An idle window should cost nothing. No pass should run and nothing should be painted. When a running program, the board or the user changes an output, a switch, a toggle or a colour, the change must still appear at the next tick, as it does today.

Right now a panel only tracks a dirty bit. touch() sets m_dirty, set() writes m_dirty directly, and flush() turns that into changed(). Nothing tells the scheduler whether a pass actually moved anything, and nothing signals that the user poked something the tick reads. So the tick probably keeps running while a window is open. I want a monotonic counter per panel, m_changes, bumped wherever touch() fires. set() should go through touch() so the two can't drift apart. The state object sums the panel counters with its own into one changes() total. If a pass leaves that total unchanged, the next pass would do nothing either, and the tick can stop. A counter beats reusing m_dirty because flush() consumes the dirty bit, while a counter can be compared before and after a pass.

Stopping needs a way to restart. That is a stirred() signal, emitted on user input the tick has to react to. clickToggle() needs it, and so does chooseColour(), which only assigns litColour and shows nothing until the next pass relights the LEDs. Without stir() a colour pick would never appear. Output and board setters in the state should bump and stir only when the value really differs, so repeated equal writes stay quiet. The test should open Traffic Light, let it settle, and check that passes and paint events stay at zero over a long idle stretch. It should also check that a lamp change from the running example is drawn one tick later, and the test then idles quietly again.